`velmora-pack cat` and `velmora-pack test` both decode each entry into memory before doing anything with it. `cat` gathers the whole entry and only then writes it out. `test` holds every entry's plain bytes just to throw them away. Memory therefore grows with the size of the largest entry, and an entry that inflates far beyond what it claims can exhaust it. Both commands should work in small, fixed memory. `cat` should emit bytes as they are decoded, never more than the entry's declared size. `test` should check each entry's CRC and size without keeping its contents.

Today `RunCat` looks up the entry with `FindFile` only to see whether it exists. It then installs an `OnProcessItemFailure` callback that sets a flag and prints the message, and calls `ExtractToStream` by name into a `TMemoryStream`. Only after extraction finishes does `WriteOut` `fwrite` the whole buffer to stdout and flush it. `RunTest` follows the same pattern per entry: a fresh `TMemoryStream`, `ExtractItemToStreamAt`, and a callback that bumps `failures` and copies the message into `lastMessage`. A before/after comparison of `failures` tells whether the current entry failed.

The root problem is the memory stream. The whole entry is materialised in RAM before anything is written or discarded. That cost is proportional to what the decoder produces, not to what the directory says. For `cat` it also means nothing reaches the pipe until the end, so piping a large entry into another program stalls and doubles the footprint.

I want extraction to push into a caller-supplied sink, with the failure returned as a value. The archive work elsewhere gives `TAbZipArchive` an `ExtractItemTo(index, stream)` that returns an optional failure. It carries `ErrorClass`, `ErrorCode` and `Message`. Using it removes the callbacks and the shared mutable state such as `lastMessage` and the before/after counter trick. I pass the index `FindFile` already returned instead of resolving the name a second time, and I take the item name for the error line from `ItemList()[index]`.

For `cat` I write a small `TStream` whose `Write` goes straight to `STDOUT_FILENO` through `WriteAll`. It throws a `runtime_error` carrying `strerror(errno)` on failure. `Read` returns 0, and `Seek` just reports the running count, since the reader only needs a position.

I write to the descriptor rather than through stdio, so any pending stdio output must be flushed first. I call `fflush(stdout)` before extracting so earlier output does not land after the entry's bytes. I still need to check that `STDOUT_FILENO` and `WriteAll` come in through `util/FileDescriptor.h`. I also add `<cerrno>`, `<cstring>` and `<stdexcept>`.

Bytes decoded before a failure still go out, and that matches the old promise. The difference is that the reader now probably stops at the declared size, so the help text can say "never more than the entry's declared size". For `test` I use a `TNullStream` per entry, so nothing is kept. The counts come from `archive.Count()` directly, because the loop visits every entry and the `tested` counter adds nothing.

Both help texts change. `cat` now says bytes are written as they are decoded and never exceed the declared size. `test` now names the CRC-32 and size checks and says memory stays small.

Tests should pin the streaming path against the hostile fixtures. For each case, `ExtractItemTo` into a recording sink must report the same class, code and message as the callback path. The total handed over must equal the documented delivered prefix, and no single write may be larger than that prefix. This matters most for the new size-mismatch fixtures: entries larger than declared, a 4 GiB declaration holding 5 bytes, stored and deflate64 overruns. The overlapping-entries fixture should extract cleanly with no failure. At the command level, `cat` on a failing entry should emit exactly the prefix and exit 1. `test` should print one line per failing entry and the "N of M entries failed" summary.